Confirming a trade in the Eseguiti window is slow on a long history. Each insert, edit or delete seems to end with the snapshot rebuilt from Eseguiti and the whole grid re-read by a query. The confirm step also checks that the snapshot still matches the history by comparing them row by row. When nothing else has touched the portfolio since the grid was last loaded, an accepted change should simply appear in the grid. A refused change should leave the grid as it is. Anything doubtful should still fall back to a full reload, so the grid never shows stale data.

Right now `Conferma` takes the trade key from the grid by column name, through `cella("ID")`. The grid is a generic SQL-backed model loaded from a query over EseguitiTemp. `Main` rebuilds the snapshot with `RicostruisciFotografia`, reloads the grid and refills the combos every time. So every confirm costs a full snapshot copy and a full grid read. The command also has to prove the snapshot is aligned, and today that means an EXCEPT comparison over every column in both directions. None of that work can be skipped, because the form keeps no record of which state of the portfolio its grid reflects.

My plan is to give the form a typed grid model that holds the rows themselves, so the key comes straight from `modelloEseguiti_->riga(riga)->ID`. The form also keeps a fingerprint of the portfolio taken when the grid was last made equal to the snapshot. In `Conferma` I compare that fingerprint with the database's current one before running the command. The order matters: the command itself changes the database, so checking afterwards would always fail. I pass the fingerprint in the request so the command can trust alignment without the row-by-row check. After the command I clear the fingerprint, the pending change and the ready flag, then restore them only in clear cases. The grid must have been valid before the command, the outcome must carry a fingerprint, and the status must not be `Errore`. Only an accepted outcome records the change: mode, key (`value_or(0)` when the grid is empty), old row, new current row, and what was written or renamed. I also capture `ricalcoloPronto`, probably so the next refresh knows the recalculation was already done. A refused outcome keeps the new fingerprint but records no change, since the history is back to the snapshot. An error leaves everything cleared, which forces the full rebuild. `DatiNonValidi` still returns early, so the form's state is untouched and the typed panel stays as it was.

I prefer the fingerprint to reloading the grid after every confirm. Reloading is exactly the cost I want to drop, and the fingerprint also notices changes made by other windows. The outcome's status becomes an accessor over a shared result type, so every read of `esito.stato` and `esito.messaggio` changes to a call. `Main` should go through an `AggiornaGriglia` step that probably applies the pending change or reloads everything. The combos move to string-list models that update only when their lists differ.

Tests should cover four cases. An accepted insert, edit or delete updates the grid to match a full reload. A portfolio changed elsewhere between refresh and confirm leads to a full reload. A refused change leaves the rows as they were. A database error clears the stored state.